The add/edit application form always opens 720 pixels tall. On a low screen the window's caption ends up off-screen or under the task bar, so the user can't move or close it easily. It should open shorter on small screens and still fit.

Right now the constructor of TfrAddEditApplicationV3 calls resize(760, 720) without checking the screen at all. On a laptop or any display whose usable height is near or under 720, the frame's title bar and the task bar leave no room. The window then opens partly off-screen. The form's content scrolls, so a shorter window is fine and nothing gets cut off.

I'll cap the height using QGuiApplication::primaryScreen() and its availableGeometry(). I take the smaller of 720 and the available height minus 80, which leaves a margin for the caption and task bar. Width stays 760. If primaryScreen() returns null, for example when no screen is attached, I fall back to 720. Using the primary screen is a simplification, since the form may open on a different monitor, but it's probably good enough. A test should check that the height is 720 on a tall screen and capped on a short one.